The same percent-encoding loop is copied in three places: the global escape function, the form encoding used for loading and sending variables, and the server query string. The variants differ only in which extra characters are left alone. Those copies should share one encoder so they cannot drift apart, with each call site keeping exactly the output it has today.

Right now escape builds its output by hand. It keeps ASCII digits and letters as they are and writes every other byte as '%' followed by two uppercase hex digits. formEncode contains the same loop, character for character. The server-string percentEncode keeps '.' on top of that set. The form decoder also has its own private hexDigit helper. I am putting the encoder and the hex-digit helper in a shared string utility, probably the string_util header that the other sources are starting to include. The encoder takes an optional set of extra characters to keep, so the server string passes "." and escape and formEncode pass nothing.

I chose that extra-characters parameter over separate named variants because the only difference between the call sites is that one character. escape has to keep exactly its current behaviour: uppercase hex, bytes read as unsigned so high bytes encode correctly, and no '.', '-' or '_' kept. A test should check escape on punctuation, a space and a byte above 0x7F. It should also check that the server string still leaves '.' unencoded.